Several log lines in the endpoint layer can be driven by a peer or by a run of bad connections. Examples are the "ep %p is not valid" notices, the accept-failure notice and the abortive-close notice at shutdown. Today each one writes a fresh entry every time it fires, so a flood of connections can fill the log and hide everything else. These lines should be condensed when the same message repeats, as other noisy lines in the project are, and the wording of each message should stay as it is.

Today `live_endpoint`, `clean_up_endpoint`, `EndUber` and `ProtocolAcceptConnection` all report through `log_message(__FILE__, __LINE__, ...)`. That call writes unconditionally. Some of these paths run once per incoming connection or once per stale endpoint, so whatever sends many connections controls how much the log grows. The accept failure is the worst case, because it follows a failed `NMAcceptConnection` call for each listener accept. The shutdown loop in `EndUber` also logs once per endpoint still open.

Other parts of the project are moving the same kind of lines to a `LOG_REPEATED` macro with the same format-and-arguments shape. I'll use that here too, and not give this file its own counter or static flag. The macro probably keeps per-call-site state and fills in file and line itself, which is why the explicit `__FILE__, __LINE__` arguments go away. I'm assuming it takes printf-style variadic arguments, so every format string and argument stays exactly the same, including the `%p` casts and `count_endpoints_of_type(listener->type)`. One thing to check is whether the macro evaluates its arguments even when it suppresses a repeat. Here that only matters for `count_endpoints_of_type`, which is cheap and has no side effects.

The control flow stays as it is: the early returns, the `VASSERT` on the cookie, `clean_up_endpoint` after a failed accept, and `ProtocolCloseEndpoint(endpoint, false)` in the shutdown loop. Only the logging changes. A test should pin down three things. Repeated invalid-endpoint calls must still return false. A failed accept must still clean up the endpoint and return the error. Many identical messages in a row must produce a bounded number of log lines while the first one still appears in full.